When an interface index is added to or removed from an index vector, the membership bit and the `num_if` count are supposed to stay in step. Today the bit's byte is read twice with a `num_if` update in between. The count should always match the bits that are set.

In both `if_index_vector_add` and `if_index_vector_remove`, the code reads `*byte` to test the mask and adjusts `vec->num_if`. It then does a compound `|=` or `&=` on `*byte`, which reads the byte a second time. The target is a `std::uint8_t` pointer, and such a pointer may alias any object. So the compiler has to assume the write to `num_if` could change that byte and must reload it. If `byte_of<r>` ever points at storage that overlaps the counter, the second read sees a different value from the one the decision was based on. I'd rather have the test and the store use one value than reason about whether that overlap can happen.

My fix is to load the byte once into a local and decide from it. Then I store that same value with the bit set or cleared. Adding an index that is already present still leaves the count and the byte unchanged, and removing an absent one does too. A test should add the same index twice and expect a count of 1, then remove it twice and expect 0, checking the bit after each step. Other read-modify-write sites on this bit array probably deserve the same look.